The port-registry tests register two fake port kinds, TESTCAR and DEADCAR, under numbers 96 and 95. Those numbers probably clash with kinds the real code registers or keeps for itself. Because the registry lasts for the whole process, such a clash can make number lookups, or the current port number, report the wrong kind. The tests would then fail or pass for the wrong reason. The fake kinds need numbers that no real kind uses, so the tests check only the registry's own behaviour.

Today the tests call RegisterPortKind with "TESTCAR" at 96 and "DEADCAR" at 95, and the EnumPorts test registers "TESTCAR" at 96 again. The assertions then expect PortNameToNumber("TESTCAR:hfm") to be 96, PortNumberToName(96) to be "TESTCAR", and CurrentPortNumber() to be 96 after CreatePort. The registry keeps a process-wide vector of kinds behind stateLock. If a real kind already holds 95 or 96, number-to-name lookup can resolve to that real kind instead of the fake one. I still need to check how RegisterPortKind handles a duplicate number. Either way, the tests stop proving what they claim.

The fix I prefer is to move the fake kinds to numbers below the clash, 91 for TESTCAR and 90 for DEADCAR. I would rather not renumber the production kinds, because their numbers may be stored or relied on outside the tests. A smaller edit to the tests is the safer choice. Every place the test file uses the old numbers has to change together. That covers the registration, both lookup assertions and the CurrentPortNumber check. The EnumPorts test matters too: it re-registers TESTCAR in the same process, so a mismatched number there would itself create a conflict. I should also confirm that 90 and 91 are free across the project.

While I am in the registry source, I want to tighten the comment on stateLock. It guards exactly three fields, while the port pointer is used by one thread at a time, like the port itself. Putting that note beside port makes the locking rule clearer, and it changes no behaviour.